A binder's creation stamp is read in two places that disagree. One trims it and cuts it to 15 bytes, the other keeps it raw and cuts it to 16. Separators also differ from one writer to the next. Because of this, the recreated-binder test can take an unchanged binder for a new one. Both places should yield one comparable form.

Today BinderCreationStamp trims the value read from the binder's own ini and cuts it to kSetDateMax bytes, which the header documents as 15 characters. When a searched binder is written back, WriteBackSearchedBinder reads the same key untrimmed and keeps up to 16 characters. That value goes into SetDate<k>, and the recreated-binder test later compares SetDate<k> with BinderCreationStamp. So a stamp stored as "2026/12/08 10:30:00" never equals one in another layout, and a 16th character alone is enough to break equality. Simply matching the cut length would still leave separators and layout to differ.

I'll declare a CreationStampDigits helper in this header. It keeps the decimal digits in order, drops everything else, and stops at 15 digits. For decimal seconds, the dot goes and the digits after it stay. BinderCreationStamp returns its result, and the write-back path uses it too, so both sides are of one kind. A test should show that a slashed stamp and a bare one give the same digits, that more than 15 digits are cut, and that a missing setting still gives "".